Looking up a cached file block hands back a raw pointer that already carries a reference. Every caller has to remember to adopt it, and forgetting leaks the block. The lookup should return an owning reference the way other file lookups now do, so callers cannot get the ownership wrong.

Today MGetBlockUFileBlock returns a FileBlock* that already holds a new reference. Its comment says so, and null means the read failed. Because of that, the reader's MRefillI checks for null and then passes the pointer into block_.Reset. The test wraps each call in AdoptRef, and for the negative offset it needs an awkward Ref<FileBlock>(AdoptRef(...)) temporary just to reach start(). The same adopt-by-hand pattern is being removed from MOpenUOpenFile, MLocalizeULocalFile and MMakeTempULocalFile callers, so this lookup should follow suit.

I'll make WithBlockHandle and the lambda inside it return Ref<FileBlock>. Both the cached path and the freshly stored path adopt their pointer, and the failed-read path still returns null. The friend declaration and the header comment get updated, dropping the "new reference" wording. MRefillI moves the Ref into block_ and still checks for null first. In the test the AdoptRef wrappers go away and a temporary can be used directly. The test should still pin down the block bounds: 1024 to 1536 for offset 1535, 1536 to 1543 at the end of the file, and a start of 0 for a negative offset. It should also check that the read-call count stays the same, so cached blocks are still reused and nothing leaks or is released twice.